The failure tour checks each notice by looking for English words such as "cannot write into" and "locked". Under a translated interface those checks fail even when the notice is right. The tour should pass in any language. For the failed recovery it should check that the notice names the blocked folder. For a locked backup it should check that some notice is shown at all. An empty notice must still count as an error.

Today FailureTour::Expect records the notice text. It flags an error only when the text does not contain the expected substring. FailedRecovery passes "cannot write into" and LockedBackup passes "locked". Those are English phrases produced through tr(), so a localized build breaks the tour for reasons that have nothing to do with failure handling. Matching against every translation would be brittle. What stays the same in every language is the thing the notice names. For the recovery step that is the blocked folder. I compare it through QDir::toNativeSeparators(m_blockedFolder), because the message probably shows the path in native form, with backslashes on Windows.

For the locked backup there is no stable token to look for, so I pass an empty string. An empty expected string would match anything, including an empty notice, so Expect must also treat an empty notice as an error in its own right. That keeps every step asserting that a notice actually appeared. The action-button checks stay as they are. The tour should still catch a missing notice, a recovery notice that omits the folder, and a missing action button. Separately, the notice moves from the status bar into a band below the splitter. The tour reads it through m_host->Failure(), so it probably needs no change for that.